When the operator accepts an upload with `bbshost files accept`, the uploader should be credited at his next call. The caller side still expects an amount of credits on each line of the due list. It should read only the user and the number of accepted files, and pay each file at the board's upload rate.

Today pay_credits_due opens the due list and reads each line as a user id, a tab, then a credit amount and a file count. For lines that match the signed-on user it adds the amount to credits and the count to files. Every other non-empty line goes back onto the list. The accept command now probably writes only "USER-ID<TAB>FILES", so `fields >> amount >> count` would fail on such a line. The caller would never be paid, and his line would stay on the list for good.

I'll parse just the count and compute the credit here as count times upload_credits. Widening to long before multiplying keeps it from overflowing int. Computing at log-on means the rate in force then applies, and the writer doesn't have to know it. Lines from the old three-field form would now be misread, so the accept writer needs a look to be sure it matches. A test should accept uploads for a user, sign him on, and check the credits and files paid. It should also check that his line leaves the list while other users' lines stay.